When I search for cash registers on the configuration tab, a screen reader user gets no single spoken result. They cannot tell which devices a register answered on, or whether none did, without going through every entry in the device box. The search should leave one line that says what it found.

Today findRegisters probes each device in the box and marks the ones a register answered on, through DeviceMark, as "/dev/ttyUSB0 (cassa SN…)". It then picks the current entry. Nothing tells a screen reader the outcome, so the user has to step through the items. I'll build a one-line summary next to DeviceMark and DetectionLine and set it as the box's accessible description with controls::describe. A spoken description is better than a message box because it doesn't interrupt the flow. Putting the text in the detection code rather than the page keeps it testable without a GUI.

The summary keeps only ports where found() is true, in their original order, and joins their marks with ", ". When nothing answered, it says "Nessuna cassa trovata". Probing can take a while, so I'll hold a BusyPointer for the length of the search. The unit test should show that a silent port alone gives the "none" line, and that a silent port next to a found one lists only the found one's mark. The form test should compare the box's accessibleDescription against the marked item texts.